The History page lists time per state, recent events and a temperature summary, but it does not show the heat episodes the monitor records. Users cannot see when the machine ran hot, how long each spell lasted or what caused it. The page should list the episodes, newest first, in the chosen unit. Picking one should highlight its span on the thermal chart, and picking it again should clear the highlight.

Today HistoryModel::refresh builds its View from the history and the temperature chart data, then emits changed only when replaceView reports a difference. Episodes from the port are never read. I will add a row per entry in port.episodes() to the View. Each row carries the formatted text from episodeText, using the preferred unit and port.now(), an int tint from stateTint of the highest state, the brief flag, and the start and end. The View compares with a defaulted operator==, so episode rows join the existing change detection for free.

The selection lives outside the View. A reload rebuilds the rows, so I key the chosen episode by its start rather than by a list index, which would shift as new episodes arrive. selectedRow searches the current rows for that start. bandStart and bandEnd return NaN when no row matches, so the band follows an episode whose end moves and goes away when the episode drops out. NaN means "none", and NaN never equals itself, so select needs an explicit isnan check to avoid emitting changed when clearing an already empty selection. Choosing the same start again toggles back to NaN. The thermal chart binder needs matching band properties. The test should select an episode, extend its end and check bandEnd, then drop the episode and check that bandStart is NaN.